The capture benchmarks for the 720p YUYV and 1080p MJPEG sources report one number that covers both fetching and decoding a frame and composing it to fit the display. That makes it impossible to tell how much of the per-frame CPU cost comes from decoding and how much from display fitting, so a regression or an optimisation in either stage gets lost in the total. Each source benchmark should also report a decode-only figure next to the current combined one, so the two stages can be compared directly in the same run.

Right now runSource sets up the fake V4L2 device with the given fourcc and size, then on every iteration waits for a frame and measures thread CPU time around two calls: device.GetImage(picture) and composer.Compose(picture, geometry, view). Both calls fall inside the same t0-to-now window, so the accumulated work value always includes composition. BM_Yuyv720p and BM_Mjpeg1080p are each registered once, so only that combined figure is produced.

The simplest way to split the stages is to give runSource a bool compose and call Compose only when it is true. The timing window, the failure count and the frame count stay as they are, so the decode-only run is measured exactly like the combined one and the two can be compared directly. I pass the flag in through Google Benchmark arguments, registering each benchmark with Arg(1) and Arg(0) and reading state.range(0) != 0, instead of writing separate BM_ functions. That keeps one function per source, and the argument appears in the reported name, so the two variants are easy to tell apart. Arg(1) stays first so the existing combined measurement keeps its position. A short comment explains what 1 and 0 mean, because the bare number in the output says nothing about it.

Some points to check. With compose off, the geometry and view objects are still built but never used. That is fine as long as building them costs nothing inside the timed region, which it appears not to. GetImage still runs in both modes, so the "frames failed to decode" error check keeps working either way. The MinTime, the real-time setting and the millisecond unit are the same for both variants. Running the binary should list /1 and /0 entries for each source, with the /0 work figure at or below the /1 figure.